Files are written to disk in several separate ways. BMP saving goes through its own write-aside helper, the APF writer keeps its own buffer, temporary name and rename, and there is also a buffered image output class. They have drifted apart. In particular, saving a BMP over a symbolic link probably replaces the link with a regular file, while the buffered output keeps the link and writes to its target. There are also two copies of the positioned-read loop. I want one consistent way of writing files aside and one way of reading at an offset, so that every format behaves the same.

This file now does two jobs. For reading, it has a local ReadAt that loops on pread. It retries EINTR, stops on a zero read, and returns either the byte count or ErrnoToCode(errno). ReadWholeFile and ImageFileReader::Fill both use it. For writing, WriteFileAside builds a temporary name from the target name, ".part", the pid and an atomic counter. It opens that name with O_EXCL, making up to 100 attempts. It writes everything, turns a zero-length write into ecShortWrite, reports close errors, renames over fileName, and unlinks the temporary on failure. The buffered output class repeats that protocol, and the APF writer has its own fd_, finalPath_, tempName_, filePos_ and buffer. Each copy treats links, errors and cleanup a little differently. WriteFileAside renames straight over fileName and never looks at whether it is a symbolic link. The buffered class resolves the link first through FinalPath.

I want a single general output file rather than yet another copy. I'll rename ImageOutputFile to OutputFile and give it a buffer size chosen at construction in place of the fixed kBufferSize. ApfWriter then holds an OutputFile built with 4096 and drops its own file state. Its IsOpen forwards to the file. OutputFile also records the file name and moves temporary cleanup into one routine shared by Commit and Abandon. The BMP savers call a whole-file write declared next to OutputFile. I'm not keeping a second helper in this file, because that would keep two rename protocols alive. WriteFileAside goes, along with its declaration and the write-aside wording in the header comment. The <atomic> include is no longer needed.

On the read side, the APF code already has a read-up-to helper, so I'll call apf::ReadUpTo and delete the local ReadAt. The thing I have to check is its contract. ReadWholeFile resizes data to the returned count to cope with a file that shrinks during the read. Fill stores the count as filled_ and passes a negative value through as the error. So ReadUpTo must return a short count at end of file rather than an error, retry EINTR, and return a negated file code on failure in the same encoding ErrnoToCode gives. If it differs on any of these, end-of-image detection in the reader shifts, so I'll read it before switching.

There are some edge cases to hold on to. An empty file name must still give ecFileNotFound from the BMP save path, as WriteFileAside did. A failure must leave an earlier file of that name untouched and no temporary behind. A failed close must still be reported. BMP output through a symbolic link will now probably keep the link and update its target, which is a deliberate change in behaviour. The APF writer's WriteAt patching of the page header must still only reach bytes already written. OutputFile enforces that against size_.

For tests, I'd pin down the following. Saving a BMP over an existing file replaces it exactly. A save that fails leaves the old content and no ".part" files. Saving through a symbolic link leaves the link in place with the new image at its target. APF output comes out byte-identical to what the old writer produced, across page boundaries larger and smaller than the 4096 buffer. ReadWholeFile and the sequential reader return the same data and the same end-of-file errors as before.